The thumbnail URI scheme handler has a file-local helper named `finish` that sends the response. That generic name can clash with another `finish` in namespace `zd`, for example when sources are compiled together. The build should succeed without ambiguity, and thumbnail responses (404 text and cached 200 JPEG) should behave exactly as before.

Right now `respond` hands every outcome to a helper called `finish`, which lives in an anonymous namespace inside `zd`. It wraps the body `GBytes` in a memory input stream and completes the `WebKitURISchemeRequest` with a status, a content type and optional headers. A missing thumbnail gets 404 with "Not found" as plain text. A hit gets 200 `image/jpeg` with `Cache-Control: max-age=31536000, immutable`. Internal linkage only protects a name within one translation unit. If another scheme handler defines its own `finish` and the files end up in one unit, or a visible `zd::finish` has a compatible signature, the call becomes a redefinition or an ambiguous overload. That is probably the failure here.

The least invasive fix is to give this helper a name tied to its purpose and update its two callers in `respond`. Nesting another namespace or making it a static member would add structure for no gain. Behaviour stays the same: the same status codes, bodies, content types and header, and `respond` still unrefs the bodies it creates. I should still check whether other handlers use the same generic helper name and need the same treatment. The relevant check is that the build that combines these sources compiles. Tests of the 404 and 200 responses should still pass unchanged.